The Statements tests check several lookups as separate EXPECT_EQ lines, one per key or position, in two places: the test on keying by first result bit and the test on re-keying an edited first result. When one lookup is wrong, the report shows only that line and not how the whole key table looks. The wanted outcome is that each group of lookups is checked as one comparison, so a failure shows every result next to every expected value at once.

Today, AreKeyedByTheirFirstResultBitUnlessInANumericBlock checks five lookups one by one. Item("s1hr") should return s1, Item("OWNKEY") should return s2, Item("S2HR") and Item("S1DR") should return nullptr, and Item(2) should return s2. AnEditedFirstResultIsReKeyedInPlace does the same with four lookups: "W", "Y", position 2 and "OWN". These lookups only mean something as a set. They show that a statement gets keyed by its first result bit or by an own key given in its place, that the other bits are not keyed, and that re-keying keeps the position. When one of them fails, the report should show the whole set, not one pointer. The other test files are being moved the same way: checks that belong together are merged into a vector comparison or a single conjunction.

I will gather each group into a std::vector<Statement*> and compare it with a vector of the expected pointers, keeping the same lookups, the same order, and the same expected values, including nullptr. A single combined EXPECT_TRUE would lose the per-item detail. The vector form lets gtest print both sides, which is why I prefer it here. The checks outside the groups stay as they are, such as s1->Parent() and the numeric-block part. I should confirm that the file already includes <vector>, or that it comes in through another header. The tests must still pin the case-insensitive key "s1hr" and the positional Item(2).